The Writer has two separate ways of turning an integer into decimal text. The signed-number writer builds its digits in a scratch buffer and then copies them out, and it reserves more output space than it can ever use. The writer that emits a fixed name followed by an unsigned number already writes its digits straight into place. I want one shared digit routine with identical output, so that a fix to one number path also reaches the other.

Today `num(int64_t)` calls `need(24)`, writes a '-' for negatives and takes the magnitude as `0 - u` on the unsigned value, which keeps INT64_MIN correct. It then fills a local `tmp[20]` from the back using `digit_pairs`, two digits at a time, and finally copies the result to `p_` with `memcpy`. The name-plus-number writer reserves `N - 1 + 20`, copies the name, and then counts the digits from the bit length using the `pow10` table. That estimate is log10 of the value or one less, so it needs a correction step. It then writes the digits from the back directly at the cursor, with no copy. I'll move that second routine into a private helper that takes a `uint64_t`, writes at `p_` assuming 20 bytes are free, and returns nothing. Both callers then call it and return true themselves. I prefer this over reusing the `tmp` loop because it avoids the scratch buffer and the extra copy.

With the shared helper, `num` needs one sign byte plus the 20 bytes the helper assumes are free, so I'll reserve 21 instead of 24. The helper's comment should state its 20-byte assumption. I still need to check whether `digit_pairs` has other users after this. Tests should pin the output exactly: 0, 9, 10, 99, 100, each power of ten and the value just below it (where the bit-length estimate is off by one), -1, INT64_MIN, INT64_MAX, and UINT64_MAX through the named writer. They should also cover a buffer with exactly 21 bytes free, and one with only 20.